When an employee card is opened with Nowy from the employee list (karSWPRA), the keyboard focus does not land in the first-name box. The user has to click into it before typing. A new employee card should come up active with the typing cursor already in txtImie. The same applies to item cards opened from the item list, where the focus should go to the field the user types first. This matters for quick keyboard data entry.

The employee list opens its card through a card hook, which tests swap with karSWPRA::KartaSet. When the real PracownikKartaPokaz hook runs, the card window named dokSWPRA is found through FormFind and becomes active. Where the focus ends up inside it is probably decided by Qt's default tab order or by whatever the form last held, not by the fact that this is a new record. For a new employee the natural first field is the first name, so the card should focus txtImie once it is shown and active.

The focus probably has to be set after activation, not in the constructor. The window manager's activation can override an early setFocus call. The item card (dokKVKAR) needs similar handling: txtNumkvi for Nowy, txtNumser when the number box is disabled for automatic numbers, and txtNazwa for Popraw. Any later reactivation of that card returns to the number box when it is enabled. I need to check how the employee card handles reactivation so that opening it with Nowy does not leave state behind.

The test shows the list, calls cmdNowy_Click with the real hook installed, and waits until the card window is active. It then uses QTRY_COMPARE on the focus widget's objectName, because focus arrives asynchronously. Afterwards it unloads the card through WindowRegistry::Unload, flushes deferred deletes, and resets KartaSet to nullptr so later tests are not affected. kartaDlaBiezacegoWiersza already ends with a KartaSet(nullptr) reset for the same reason.